The permo5 hold script builds its answer steps from the form's transient answer fields (wakuban, seikai, wari/bu/rin). Those fields are being folded into a drill session and a milli-based problem table, so the script needs to read the current problem instead. It should still type the correct answer into whichever box is awaited.

Right now steps() reads f->wakuban to pick the box and f->seikai, scaled by kSen, for the decimal answer. For the 割/分/厘 case it reads f->wari, f->bu and f->rin. The form is moving to a session object that owns the problem number, and kSen is being renamed kMilli. Reading these cached fields ties the script to internal state that is going away. So I'll take the current row from f->problems() at f->drill().mondaibango() and derive the answer from that row.

For boxes 11 and above, ratioDigits(row) gives wari, bu and rin. For the other boxes, the asked cell is the one stored as a negative value, so I negate it. Kind 10 has no negative cell and asks for the compared ratio, so I start from row[kurabewariai] and let any negative cell override it. The box still comes from awaitedBox(). The test file builds its expected() from the same row, though it checks kind() for kind 10 instead of starting from row[kurabewariai], so the hold script and the tests should agree. A run of the hold for kinds 9 and 10 should confirm the right boxes get filled.